The ZIP archive fuzz target only checks a single unpack into a fresh destination. Now that the installer unpacks packages over a copy of the live files, with entries replacing whatever stands at their names, that path needs fuzzing too. Any archive bytes must still never write outside the destination or leave dangling or escaping links.

Today the fuzzer opens the archive, looks its entries up, and unpacks it once with the default call to unzipFileAtPath. It then checks three things: nothing new sits beside the destination, no link inside leads out, and a successful unpack leaves no link that leads nowhere. The installer now unpacks over existing content with ZipExistingEntries::replaced. That mode removes or overwrites what stands at an entry's name, and it is where link entries meet files, folders and links already present. A single unpack into an empty folder never reaches those paths.

The simplest way to reach them is to unpack a second time over whatever the first pass left, in replaced mode, with a null delegate and default limits. That gives the fuzzer a real, archive-shaped starting state without building one by hand. A failed first pass still leaves partial content, which is useful. So I run the second pass whatever the first returned, and I count the archive as unpacked only if both passes succeed. The existing checks after unpacking stay as they are and now cover both passes. The header comment needs rewording to describe the second pass.